On the "list controls" onboarding slide, the filter hint does not match its neighbours. The search and sort hints sit in one text column to the right of their controls, each with a left-pointing arrow. The filter hint instead hangs under the filter control, starts at that control's left edge, and has a short straight arrow pointing up. It looks misaligned and can crowd the list. The filter text should sit in the same column as the other hints, just below the search hint. An arrow should run from the start of that text up to the bottom of the filter control, wherever the control is.

Today `layoutTexts` places the filter hint by its own rule. An `ArrowUpView` is centred on the filter area's x. It runs from just below the filter area, offset by `OverlayView::kHoleMargin`, down to the lower of the filter and search bottoms plus `margin` and `kArrowLength`. The text goes `kGap` below that, at the larger of `kEdgeMargin` and the filter's left edge. That rule depends on where the filter control is, so the text lands wherever the control is. The search and sort texts use `besideRight`, which puts them in a shared column. An up arrow can only connect things that are vertically aligned, so I can't move the text into that column and keep this arrow.

I'll put the filter text in the search text's column, computing its left with `textColumnLeft` against the search area. It goes one `kArrowLength` below the search area's bottom and gets the remaining view width minus `kEdgeMargin`. For the arrow I'll switch `m_filterArrow` to an `ArrowContainerView` with `stratchableImageName` set to "overlay_stretch_arrow". Then `placeArrowBetween` runs it from `kGap` left of the text, at the text's vertical centre, to the filter's centre x just below its bottom. A diagonal, stretchable arrow handles any relative position of text and control. Writing another fixed-direction view would break again the next time the list layout shifts. I still need to check that `placeArrowBetween` copes with an end point to the left of the start.

One edge case: the container arrow probably only draws when it has an image, so leaving out the image name would silently show nothing. The endpoint also no longer adds `kHoleMargin`, so the arrow tip touches the highlight's bottom edge. I should check that this looks right against the hole. The text's geometry must be set before the arrow is placed, because the arrow's start depends on the text's centre. The null check on both pointers stays.

While I'm in `buildLayout`, the same three steps repeat in every slide's build: create the `BrisqoBaseOverlayView`, name it, and set it. Each highlight area is also created, named and pinned with `kInitialAreaFrame` and `PinAll`. I'll move that into the base VC as `makeOverlayView` and a templated `makeArea` that defaults to `HightlightRectangleOverlayView`. `kInitialAreaFrame` moves with them, and `AppSearchResultTabOverlayVC` and `SelectApplicationTabOverlayVC` switch over too. The header swaps `DirectionalArrowViews.h` for `ArrowLeftView.h` plus `ArrowContainerView.h`, and changes the member type to `QPointer<ArrowContainerView>`.

A test should check three things. The filter text's left edge equals the search text's left edge. The filter text sits below the search area. The arrow's frame spans from just left of the text to the filter control's bottom. The existing container-arrow drawing test is worth re-running as well, since the stretched image's head and tail positions matter here.